The test files open the kestrins namespace and then pull each helper in one at a time with "using testing::HandOf" and similar lines, or call helpers as testing::TextOf. This is repetitive and easy to get wrong when a file starts using another helper. The tests should sit in the same testing namespace as their helpers so the helpers can be named plainly. Small leftover awkwardness in the hand-guide test should be tidied too, without changing what it checks.

Right now this hand-guide test is in namespace kestrins with an anonymous namespace inside it. It brings in HandOf through a using-declaration and writes testing::TextOf in full at three assertion messages. The other test files do the same with their own lists of using-declarations for HandOf, TextOf, RecordingView and ScriptedRandom. I want to open kestrins::testing directly. Then unqualified lookup finds every helper, and the using-lines and the qualifiers can go. I could instead add a blanket using-directive for the testing namespace, but that still leaves a line to copy into each file. Putting the tests in the helpers' namespace is simpler. The closing comment has to change to match.

One thing to watch: inside kestrins::testing, a bare "testing" would be looked up relative to kestrins::testing. Any reference to gtest has to stay fully qualified as ::testing, as the parameterised suites elsewhere already do with ::testing::TestParamInfo and ::testing::Values. The TEST macros qualify their own names, so they should be fine. Still, each file needs a compile to confirm that nothing bare resolves wrongly.

While I'm here, in PromisedValue the if-block that adds rank to sets when count is at least 2 can become one conditional expression. It must keep the same meaning: add the rank for any count of two or more, and zero otherwise. One assertion message also now fits on one line. No test behaviour should change, so the existing test passing unchanged is the check, along with a clean build of every file moved into the namespace.